In LV2 the plugin's single program is listed as a preset, and a host's preset browser shows it by name. Because the name is empty, the entry shows up blank there. Under LV2 the program should be called "Default". VST3 and the other formats should keep the empty name.

Today the plugin exposes at most one program, and its name is empty. The Host test pins this down for every format by checking that getProgramName(0) is empty. That is acceptable where a host hides a lone unnamed program. LV2 is different: it publishes the program as a preset, and a browser that lists presets by name ends up showing an unlabeled entry. So I want the name to depend on the format. Under LV2 the program is called "Default", and everywhere else it stays empty, so nothing shows up in hosts that currently display nothing. I would rather not give every format the name, because that would change what VST3 users see for no gain.

The plugin-side code that returns the program name needs to learn which wrapper it is running under. That probably means checking the wrapper type, and I still need to find where that check belongs. The test keeps the check that there is at most one program. When a program exists, the test expects "Default" for Format::lv2 and an empty string otherwise, and I rename the test so it describes the per-host behaviour.